On a PostgreSQL register there is no way, from talvik-register, to say what a given login role may do. Every server-side permission has to be set up by hand, outside the program. Setting the investigation level also opens the register as a scanning PC would, so an officer's account has to be allowed to write the PCs' table just to change one setting.

The wanted outcome is a `grant` command, run by the register's owner, that gives a role one of these kinds:

- `scanner`
- `officer`
- `auditor`
- `worker`, tied to one user ID
- `web`

The server then enforces the kind. `set` should no longer count as a PC taking part in the register. On an SQLite register, `grant` should be refused with an explanation.

Today `RunRegisterCommand` sorts the commands into two groups. `scan`, `set` and `init` open the register in `TOpenMode::Write`; the rest open it read-only. Write mode brings the schema up to date and then calls `TakePc`. So `set investigation-level` does more than change one setting: it also registers the machine as a PC. Whoever runs it needs rights on the PCs' table, even though setting a level has nothing to do with scanning. Once roles are split by kind, that coupling works against the split: an officer should be able to change the level without being a scanner.

I want a third open mode rather than a special case inside `Set`. A mode called `Settings` still counts as writing, so `writing_` becomes "not Read", and the schema is still upgraded and statements prepared. Only `TakePc` is limited to the true `Write` mode. Both `set` and the new `grant` use `Settings`; `scan` and `init` keep `Write`. This keeps the decision in `Open`, where taking the PC already lives. It also avoids a flag that each caller would have to remember.

The role logic itself belongs outside the command-line file. This file only parses, dispatches and reports. The kinds come from `RoleKindNamed` and `RoleKindNames` in a separate roles header, and `GrantRole` does the server work. What exact statements `GrantRole` issues, and whether it checks that the caller owns the register, still needs a look there. From here I only pass it the kind, the role name and the optional user ID, and map a failure to `Unavailable`.

Parsing has several edges:

- `grant` takes exactly two operands, and the first must name a known kind. The error message lists the kinds by joining `RoleKindNames()` with `|`, so it cannot drift from the real set.
- `worker` needs `--user` and must not have `--year`. Every other kind takes neither option, and reuses the existing `filters` test.
- I still store `grantKind` and `grantRole` when there is an error. That is harmless, since the error stops the run before dispatch.
- `Grant` dereferences `RoleKindNamed(options.grantKind)` without a check. This is sound only because parsing has already rejected unknown kinds, so the two must stay together.

SQLite needs its own answer. An SQLite register has no login roles; its file permissions decide access. So `grant` on an SQLite address should fail with a usage exit and a sentence saying why, before anything is opened. Checking before `Open` also means a mistaken grant against a local file does not create that file or its folder. On success, `Grant` prints one line: the kind, the role, the user ID when given, and the register's address passed through `OneLine`.

Beyond the code, the usage text needs two synopsis lines and a paragraph describing each kind. The header comments that list the commands need `grant` added, and the options struct needs the two new fields.

Tests should pin down:

- parse errors for a wrong operand count, an unknown kind, `worker` without `--user`, `worker` with `--year`, and `officer` with `--user`;
- `grant` against an SQLite address returns `RegisterExitUsage` and leaves no file behind;
- after `set investigation-level`, no PC row has been taken, while `scan` still takes one;
- where a PostgreSQL test server is available, that a worker role reads only its own user's rows.